Article search only says that an article matches the typed text, not which column matched. It should name the column even on very wide tables. The benchmark's --sql mode must still print an equivalent query for the sqlite3 shell, and its help text and comments must stay accurate.

Today `findSql` takes a `test` condition on one article, with all of the article's cells joined by line breaks and substituted for %1. By default that condition is SV_CONTAINS(%1, ?1). The benchmark's --sql mode swaps in "%1 LIKE ?1 ESCAPE '\\'", strips " COLLATE SV" and prints the statement. A single test over the joined text can say that an article matches, but not which cell matched. So the search is moving to SV_FIND, which is given the needle and the cell texts and numbers the first cell that holds the substring. Because a wide table has more columns than one SQL function call may take, the search makes several calls.

The override becomes `cellTest`, a condition on one cell. My LIKE string already has that form, so the call in the benchmark stays as it is. What I need to fix here is the wording. The usage header should say LIKE stands where we call SV_FIND. The shell comment should say the shell has neither the Swedish collation nor SV_FIND, sorts bytewise, and tests each cell with its LIKE, which folds ASCII only. The new wide-table test pins down the behaviour: a 252-column table where hits land in BL_NAME, F150 and F240, plus a "none" case. It checks that accents and case are ignored and that the right column is named, not just that the article matches.